The header comments for the rank-and-replace standardization step leave their contracts vague. The comment on the mapped-rank function gives no formula. It also does not say how halves are rounded or what happens for an empty class. The replace routine's comment does not say what happens to cells it cannot fill. The contracts should be documented precisely so callers and tests can rely on them.

Right now `mapped_rank` is described only as "the RAC rank that rank `rank` of a class of n measurements maps to, for a RAC of m". That leaves out the arithmetic that decides results: q = (rank − (0.5n + 0.5))·m/n + 0.5m + 0.5. It is computed in double, narrowed to single precision, and then rounded to the nearest integer with halves away from zero. The single-precision step and the half rule matter. The new test cases depend on exact halves; for n=4, m=8 the values are q = 1.5, 3.5, 5.5, 7.5, and those halves round up. I'll spell out the formula along with two fixed points: n = m gives `rank` back, and n = 0 (an empty class) gives 0. Stating this is better than pointing readers at the implementation.

For `replace_by_rac`, I'll document what happens to cells it cannot fill. Cells in a class without measurements stay kMissing. So do cells whose mapped rank no RAC cell carries. Positions past the grid's columns are neither read nor written. That matches classes extending beyond the stored positions, as in the test with class [7,9]. The signature stays the same and is only rewrapped. Tests should pin the mapped-rank table and the empty-class cases.